When the encoder fails, the conversion window closes with only "Error: Conversion failed". The encoder's own last line of output is dropped, even though it says what went wrong, for example that ffmpeg is not on PATH or that the disk is full. Users then have no idea how to fix the problem. The window should show that line after "Error: ". A related worry: the converted file has to land beside the download in the Downloads folder. This must hold even when the application folder's name looks like a download, such as one containing ".flv". Both behaviours need tests in the conversion window suite.

For a failing encoder, the conversion window test today expects the generic "Error: Conversion failed". The fake encoder runs in "fail" mode, and nothing in the setup lets it say anything on its way out. The runner is being changed to keep the encoder's closing line and report that as the error. It only falls back to "Conversion failed: … exited with status" or "… was ended by signal" when the encoder said nothing. So this window test has to give the fake encoder a last line and expect that line in Label4.

I plan to control that last line through a QUENDAL_FAKE_ENCODER_LAST environment variable, set to "cnvrtWin32: ffmpeg not found on PATH; install ffmpeg". The failing case will then expect "Error: " followed by exactly that text. Because the cases share one process environment, the variable needs clearing in two places. The fixture's teardown clears it next to the other QUENDAL_FAKE_ENCODER_* variables. The per-case loop clears it too, after it resets the mode to "silent", so a later case never picks up a stale last line. Checking only the message text through Label4 keeps the test at the window level. Exit-status details stay with the runner's own tests.

I also want the path question pinned down. If the output name is worked out by replacing a download-like extension anywhere in the path, an application folder named like "quendal.flv-XXXXXX" could probably mangle it. The new test builds a TempAppFolder with a Downloads folder under such a template and asserts that the path really contains ".flv". It installs the fake encoder, creates an empty clip.flv in Downloads, and records the encoder's arguments through QUENDAL_FAKE_ENCODER_RECORD, using fake::ScopedEnv so the variable is cleaned up. After runConversion it expects Label4 to read "Done!" and the last recorded argument to be the downloads path plus "clip.mov". The .mov presumably follows from the fixture's default QuickTime MOV preset, which is worth confirming.

This needs the fake encoder header to reach fake::ScopedEnv and fake::recordedArguments. The QString printer include moves to platform/QStringPrinting.h so that failing EXPECT_EQs print readable text. Separately, whether the fake encoder actually honours QUENDAL_FAKE_ENCODER_LAST needs a look in its own source.